Controls that show no text of their own, such as icon-only buttons, have no name that screen readers or the session driver can use. Views need a way to be given a localized spoken label, so these controls can be announced and found by name.

The modifier set in the Modifier variant covers layout, styling, help tooltips, gestures, presentations and environment tweaks. None of them carries an accessible name, so a control with no visible text has nothing for assistive technology to read. I'm adding a plain struct holding the label string, appended as the last alternative in the variant. View gets a matching accessibilityLabel method that wraps it through with(), like onHover does. I keep it a separate modifier rather than reusing HelpModifier because a tooltip and a spoken name serve different purposes.

On the Qt side, NodeBox::apply resolves the key through LocalizedStrings and sets the accessible name on the node's own hit widget. It skips the container, because a stack has no control to name. When the modifier is gone it clears the name, so a label does not stay behind after a view update. describe() should also fill in accessibilityLabel, so the session driver sees the same text. Tests should check that the name is localized, that it is cleared when the modifier is removed, and that it is not applied to stacks. Any std::visit over Modifier that must handle every alternative probably needs a new case; I still need to check for those.